The reliability test in which several instances are released onto a freshly damaged hive never really spreads their arrival. Every instance is already started and waiting when it is released, so even with a few hundred microseconds between releases they all reach the hive almost together. A late instance therefore rarely meets an early one part way through recovery, which is the case most likely to lose the kept copy or a write. Some rounds should have instances arrive spread over the time a recovery takes. Each round should still check for one exact copy and every requested write.

Today every round starts two to four writer processes through StartWriter. They load, print their ready line and block until they read "go". The loop then writes "go\n" to each one, and in some rounds it sleeps apartUs between writes, at most 1200 microseconds. Because the expensive part, starting the process and loading the library, is already over before release, the gap is far smaller than a recovery. So the overlap we care about, one instance opening the hive while another is in the middle of moving the damage aside and writing the fresh hive, almost never happens. Stretching the usleep would only be a guess at timing and would still release processes that are warm.

I will drop the sleeps and instead gate the start itself for half the rounds, those where (round / 2) % 2 == 1. In those rounds each instance is /bin/sh, which reads one line and then execs the command-line tool (KESREG) to set a single dword "w<i>-0" under the writers key. Startup cost now falls after "go" and differs from process to process, so arrivals spread naturally over roughly the length of one recovery, without any number I have to tune. Passing the tool as $0 and the index as $1 keeps the quoting simple. The other half of the rounds still release warm writers together, so the tight race stays covered. Since a gated instance writes only one value, the verification loop has to check `writes` values per instance, 1 or kWrites, and not always kWrites.

The move count currently matches "damaged " in stderr. That phrase is fragile: an error message could easily contain it, and the two kinds of process have to report a move the same way. I am changing the helper writer's handler to print "was damaged, kept as <where>" and counting "was damaged". The command-line tool probably needs to report a kept copy in the same wording. I still need to check that, or a gated round would count zero moves and fail.

There is a small fix too. When waitForFinished times out, the test calls kill() and then reads the exit status straight away. I am adding a bounded wait after kill() so that exitStatus and exitCode are settled before they are judged.

The test should still pin down the same things each round: exactly one move across all instances, a kept copy byte-identical to the damaged hive with nothing else beside it, a fresh hive holding the writers' key, and every requested value present. This now holds across both arrival patterns and across counts of two, three and four instances.